The failure-path test runs every writer against targets it must not replace or write through: pipes, links to folders, folders, a read-only folder, and so on. It has no case for a destination that is a symbolic link to an ordinary file. That case is legitimate and should succeed. The file the link points to gets the new contents, the link itself stays a link, and no temporary file is left next to the real file. Without a check, a writer could break this quietly by replacing the link with a plain file or leaving a temporary file behind.

Today the test loops over each writer in `scrittori` and each target in `bersagli`. It prepares the destination, runs the writer in a child process, and then expects one of two outcomes. If the writer works on a device and the target is a device, it expects exit code 0. Otherwise it expects exit code 1 with an Italian message, the target unchanged, the databases unchanged and no temporary file. Apart from a device for a writer that works on one, all the current targets are things a writer must refuse. A link to a regular file falls outside that model: every writer should follow it and succeed. The comment above the test does not mention this case.

I want to add it to the same table so that every writer is checked against it, rather than writing a separate test. That means a third flag on `Bersaglio`, `riesce`, which defaults to false like `ospite` and `dispositivo`. The preparation writes `Precedente` into a file under a sibling directory `altrove` and points a relative symlink at it, named like the destination. The `altrove` directory has to exist before the loop, so I create it once beforehand. Giving the positional initializer `false, false, true` keeps the other two flags off.

When `riesce` is set, the test should check three things. First, the exit code is 0, reporting `e.errore` otherwise. Second, the file under `altrove` no longer holds `Precedente`, which shows the write went through the link. Third, `altrove` contains exactly one entry when listing files including hidden ones, so no temporary file was left beside the real target. The real file must then be removed so that the next writer starts clean. I ignore the error code there, as the rest of the loop probably does. The `riesce` branch comes before the device check, so the failure expectations never apply to it.

One thing I am not pinning down here is whether the link itself remains a symlink. The comment says it stays, so checking with `fs::is_symlink` would be a natural addition if it does not already happen elsewhere in the loop. I also need to confirm that the code after the branches, such as the database comparisons and cleanup of the destination, still behaves correctly for a successful write. It probably removes the link the same way it removes other targets, but that needs a look.